In applyStartingSound, the table that maps each quaternion component to its host parameter crams all four pairs onto one long line. That makes it hard to read and makes diffs noisy. I'd like it laid out one pair per line, with no change in behaviour.

At present applyStartingSound asks the navigator's model for the orientation facing the chosen sound. It builds a fixed array of four pairs, tying X, Y, Z and A to q.x, q.y, q.z and q.w. It then loops over them, calling setValueNotifyingHost with SphereNavigator::toHostValue of each component. The whole braced initializer sits on one line, so the pairing of A with w is easy to miss, and any edit to one entry rewrites the whole line.

I'm only reformatting. Each pair goes on its own line, with a trailing comma after the last one so that later additions touch a single line. I'm leaving the std::array of size four, the order of the entries and the loop as they are, so the order of host notifications stays the same. Since nothing observable changes, no new test is needed. The existing behaviour of setting all four parameters in X, Y, Z, A order should simply still hold.